Two things in the host-failure tests need fixing. The absent-office test points TMPDIR at a scratch folder and restores it only on its last lines, so any early exit leaves later tests writing profiles to the wrong place. The stale-lock test does not use a real office that has ended. It makes one up from a fixed name in the shared system temp directory and only asserts that the name is absent. Both tests should be dependable and leave the environment as they found it. The stale-lock case should be checked against a real office that has actually ended.

Today `AbsentOfficeSaysToInstallLibreOfficeCalcAndCreatesNoProfile` saves the old TMPDIR by hand, creates `tmp` with `create_directory` and calls `setenv`. It puts the old value back only after the try/catch. If a fatal assertion or an unexpected exception leaves the test before that line, TMPDIR keeps pointing into a scratch directory that is about to be deleted, and every later test inherits it. I am moving the save, set and restore into a small RAII helper in the shared test header, `test::ScopedTmpdir`. Its destructor restores the old value, or unsets TMPDIR if there was none, on every exit path. It uses `create_directories`, so a nested path also works. The final check that `tmp` is still empty still needs the directory to exist, and the helper creates it.

`ALockLeftByOneOfOurEndedOfficesDoesNotBlockTheSave` writes a lock file whose owner is `file://` plus `temp_directory_path()/quenby-office-ended`. It guards only with `ASSERT_FALSE(fs::exists(gone))`. That depends on a fixed name in a directory other processes share, and it never involves an office that really ran and ended. I am dropping it here rather than patching it.

The replacement probably belongs in a test that starts a real office and lets it end. For that I am adding `spawnProcess` to the shared header. It starts the program in its own process group, sends stdout to a given fd or to /dev/null, and can add environment entries. I am also adding `eventually`, which polls a condition until a timeout so the test waits for the process to go away instead of sleeping for a fixed time. That test should pin down that the save succeeds, the bill bytes differ from the template, and the stale lock is gone afterwards. Where it lives and how it uses these helpers still needs settling.